The program has no way to save a successful trade calculation to a trade journal. Users want the main menu and the trade analysis window to offer one shared "save the plan" action that writes the last calculated trade beside the reference database. A refused or failed calculation must leave nothing to save.

Today the Program constructor builds the five forms and the forms_ list and nothing else. No journal store lives in the program folder, and nothing listens to Form1's calculations, so a finished sizing is lost. The pieces exist elsewhere: a journal store opened on env.programFolder, and a PlanRecorder that hears every calculation and keeps only a successful plan. What is missing is wiring them into Program so that both menus share one recorder. I add journal and planRecorder as public members, since the forms and the scenario runner reach them through the program. The recorder gets a context callback that reads Form1.ComboBox3 and Label17 at save time. I keep the Subscription from Form1.subscribeCalculations in calculations_ and forward every result, including an empty optional, to heard().

Member order matters. The lambdas capture this and touch Form1 and planRecorder, so journal and planRecorder are declared after the forms, and calculations_ is declared last and initialised after the recorder. Otherwise a calculation could reach a recorder that is not yet built. Declaring the subscription last also destroys it first. The headless runner needs journal commands too. Tests should check that saving before any calculation shows the nothing-to-save message and leaves the journal unchanged. They should also check that a failed calculation after a good one clears the plan, and that a save after a good calculation writes one entry. The clock can be fixed with setClock so the output compares the same every run.